The CLI tests each hand-roll the same setup. They store a project and its actions in the application folder's database, and they launch the tandrel-cli binary with QProcess. Copies of this live in several test files, and one of them spawns processes through POSIX calls. The wanted outcome is a single shared way to store a multi-action project and to start the CLI without waiting on it. That keeps the tests short and consistent.

Today the shared test helper's only launcher is RunCli, which builds a QProcess, sets the program to TANDREL_CLI, starts it and waits up to 60000 ms. It also has MakeAction, which fills an Action with the texts the window stores but leaves templateNo at its default. So every test that needs a project opens a ProjectDb on appDir + "Tandrel.mdb", calls addProject, copies the returned key into templateNo and calls addAction. One run test has its own storeProject for a single action. The refusal test repeats the same steps inline. Tests that need to interact with a running CLI have nothing shared for launching it.

I'll split the start logic out of RunCli into a function that takes a caller-owned QProcess, so RunCli keeps its behaviour and the caller decides when to read and wait. For storage, a helper takes a vector of Actions by value and overwrites each templateNo with the new project key, so callers can pass temporaries straight from MakeAction. MakeAction also gets an optional templateNo defaulting to 0, so current callers still compile. The header needs QProcess, and the local duplicates in the test files should go. The key check is that two projects with the same name still store separately, and that the first one stored is the one that runs.